Match-cut cards need word suggestions and short context lines taken from the transcript. The post-text writer already does the language analysis: it finds the hashtags of a text and splits words into sentences. The steps on either side of that analysis have no tested home. The wanted outcome is three steps with defined rules. One builds the text to analyse, skipping deleted words. One turns hashtags into a capped list of plain words. One picks tidy sentences of reasonable length for a card, capped at fourteen. Each should be testable without the writer.

Today the renderer namespace has ticks, previews and prewarming, but nothing that prepares transcript input for the writer or shapes its output for a card. I'm keeping the analysis itself with the writer and adding only pure helpers next to previewFrames. That way they can be unit-tested with plain vectors, and the header needs model/Word.h. suggestionText joins the non-deleted words with single spaces. The text.empty() check keeps a deleted first word from leaving a leading space. suggestionsFromHashtags keeps the writer's order, removes one leading '#', and stops at count. It compares out.size() as int, so a count of zero or less returns nothing.

contextLines trims periods, '!', '?', commas, the ellipsis character, spaces and tabs from both ends, but not from inside. A comma in the middle stays. It counts words by splitting on spaces and skipping empty parts, keeps a sentence with 3 to 9 words, and stops once 14 are kept. The cap counts kept lines, not input sentences. The test should cover several cases. A deleted word is dropped. The hashtag cap applies. Inner punctuation survives. The ellipsis and tab are trimmed. The nine-word sentence is kept and the ten-word one rejected. Twenty valid lines give exactly 14. The callers that feed the writer probably still need to be switched to these helpers.